Operands that lose their variable are not tracked reliably. When a variable is deleted, its operands often become a plain "#name" that any later variable with that name picks up, even one whose name clashes with another row or one that already had the name. Once taken over, there is no way to give the operand back if the taker is renamed or deleted. Copying operands to another unit or project carries row numbers that mean nothing there, and typed or pasted text can carry the hidden mark. Deleted-name operands should keep their meaning until the user deliberately writes them again.

Today an operand can carry three tags after the mark: a row number, "-" for a deleted variable's name, and "!" for a bare local address that an edit laid a variable over. `LocalVarFollower::Gone` marks a deleted variable's operand only when `RowNamed` finds another row with the same name. Otherwise it leaves plain "#Speed", and any variable later given that name takes it over silently. In the `Gone` case of the follower, the first row the edit gave the name takes the operand through `Named`, whether or not that row is whole. When no row has the name any more, the mark is dropped. After a takeover the operand is an ordinary operand of the taker, and nothing records that it once belonged to a deleted variable.

I want a deleted variable's operand to always carry "-" and to keep the deleted name with it. The mark needs more tags. "-name@row" means the whole variable of that row has taken the operand over. It is the only live tag: the operand shows and means the taker. "-name~row" means the same row has taken it over but is not whole, so the operand is refused. Renaming or deleting the taker turns the operand back into "-". Keeping the name in the tag is what allows this. Folding the operand into an ordinary `Named` operand, as the code does now, would lose the name for good. `OperandBinding` gains `GoneName`, and `Row` now also means the taker for `Taken` and `Dormant`. A new `GivenWhole` replaces `RowNamed`: only a row that the edit gave the name, and that is whole with it, takes anything.

Parsing has to be exact. "!" and "?" are single characters. A tag starting with "-" is `Gone` unless the last "@" or "~" sits past position 1 and is followed by a valid row. Row numbers keep the old limit of at most six digits, read by one helper. Because the search uses `find_last_of`, a name containing "@" still splits at the final separator. Any other unreadable tag, such as one from a hand-edited file, is still treated as a deleted name, with the name taken from the shown text after an optional "&" or "*" and "#".

The mark must also stay inside the workbench. `WithoutBindingMarks` strips mark characters from anything typed or pasted in, so nothing the user enters can hold on to a row. The program editor's own clipboard block goes through `OperandTextForAnotherUnit`. Row, deleted-name and bare-address operands, and anything already foreign, become "?" there, which `Foreign` refuses until it is rewritten. A live `Taken` operand travels as what it shows. I expect a `Dormant` one becomes "?" as well, but I need to check that in the implementation. Code that asks whether an operand is refused should use `HasRefusingBinding` instead of `HasOperandBinding`, so that `Taken` passes. Code that rewrites operand text, such as switching between symbolic and address display, should go through `ReadThroughLiveBinding`, which edits the shown part and reattaches the tag. Every caller of `HasOperandBinding` and `StripOperandBinding` still needs a look.

The header comment also needs a line for bare addresses: a local address used bare that no whole variable lies on exactly stays that address. The held-row messages move to ordinals and area names ("the 2nd IN row"), so their expected texts change too.

Tests should cover the following. Each tag parses to its kind, row and `GoneName`. An empty name, as in "-@3", stays `Gone`. A seven-digit row falls back to `Gone`. `HasRefusingBinding` is false only for `Taken` and for text without a mark. `WithoutBindingMarks` removes every mark. `OperandTextForAnotherUnit` maps each kind correctly. On the follower side: deleting a variable with no namesake still marks its operand. A new whole row with the name takes it over and the operand shows that row. A row that already had the name, or has it twice, takes nothing. Renaming or deleting the taker returns the operand to "-".